A worker's Stop can return before the thread has really ended. Once the thread reports that it has stopped, Stop treats it as finished and skips the wait, but the routine may not have returned yet, so exit_code() can still be wrong. Separately, while one Stop waits without a time limit, any other operation on the worker retries for about 20 seconds and then fails quietly. Stop should wait for the thread itself to end, and other operations should simply wait their turn. Procedures should also be able to watch a standard C++ stop token.

Today every owner operation takes a recursive mutex through TakeLock, which tries it without waiting 2000 times, 10 ms apart, and returns false if that fails. Stop only does its work when state_ is kMarkRunning and ReadExitCode still gives kStillActive. In that case it sets stop_mark_, resumes the thread, re-taking the recursive lock to do so, waits up to the time-out and reads the exit code again. Start, when an earlier thread still exists, polls its exit code 33 times 10 ms apart.

The cause of the wrong exit code is that gate in Stop. The worker's thread marks itself stopped before its routine has returned. A Stop that arrives in that gap sees state_ as not running, skips the wait, and the handle and exit code it goes on with are not final yet. The stress test's WaitForEnd waits on the ended status rather than the state mark, so I will switch WaitForEnd to state() and raise the cycle count to make the gap likely to be hit.

I want Stop to act whenever thread_ exists, not depend on what the thread says about itself. It should request the stop, resume the thread if suspended_mark_ says so, then wait on the handle and take the exit code only after that wait. The lock can become a plain std::mutex with ordinary blocking waits. Stop holds it while it waits, but the worker's own thread never takes it, so the wait cannot deadlock. The 20-second give-up and the recursion in Stop's resume both go away, and so does ReadExitCode's invalid-handle raise. I am not adding another poll loop, because a handle wait is exact. Start's 33 polls become a single Wait of 330 ms, which still raises kExceptionInvalidDisposition when the earlier thread does not end in time.

Stopping should also carry a std::stop_source next to the stop mark, so a procedure can watch a real token. A shared RequestStopLocked sets both the mark and the source and serves both RequestStop and Stop. Start makes a fresh source before the thread exists, so a token from an earlier run never reads as requested. A time-limited Stop that runs out still returns false with error 1460 and ends nothing by force. The worker keeps its handle and the request stays set, so the destructor's infinite Stop can wait for it later.

The test that expected SetPriority to fail after about 20 seconds no longer describes the behaviour, so it goes. The procedure that watches for the stop should now check the token together with the stop mark. The cycle test has to show that exit_code() equals the procedure's result on every cycle, both when Stop races the thread's start and when it comes right after the thread says it has stopped.